When the settings and weight boxes are filled from a data file, the text is cut off at each box's typing limit. A hand-edited file with a longer value then shows it truncated and saves it back truncated, which silently loses data. A value the program holds should go in whole. The typing limits should still limit what the user types.

Right now the boxes made by makeTextBox get setMaxLength(maxLength). Every fill goes through setText, for example Text3 to Text8 in fillSettingsFields, Text1 and Text2 in selectRow, and Text8 in Form9::Command2_Click. QLineEdit cuts setText input at maxLength, so any longer value is lost before the user even sees it. Command2_Click adds 30 to deadlineDays(), which I will also widen to a 64-bit sum so it cannot overflow int. I could simply drop the limits, but they belong to typing. So I am adding a helper declared next to makeNumberBox. makeTextBox records the typing limit as a property. The helper raises the max length before setText. Afterwards it settles on the larger of the typing limit and the text's length, clamped to INT_MAX because qsizetype can be wider than int.

The new limit has to come from the stored property and not the current maxLength. Otherwise a long value loaded once would keep the box wide even after a short value replaces it. The edge cases are a value just over the limit, a value under it, and a long value followed by a short one. Each fill site has to switch to the helper. Tests should pin down three things: a long value is shown and saved whole, typing stops once the box again holds that many characters, and the limit goes back to the original after a short value.